Some lines in this file are wrapped differently from what the project's formatter now produces. A formatting check would flag them, and hand-wrapped lines make later diffs noisier. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and future edits stay clean.

The code itself is fine. `SeriesTally::AddTo` sums the `even` and `odd` counts per high byte and adds them to `usage`. `TakeRuns` counts the backup cells whose `slot` entry is negative before it resizes `step.values`. The only problem is layout. The `even + odd` sum breaks after the `+` instead of after the `=`. The `std::count_if` call sits on the line with its cast even though the formatter would move it down and align its arguments under the open parenthesis. These lines were probably wrapped by hand, or under an older column limit. The line lengths suggest a limit of roughly 100 columns, but I should confirm that in the formatter configuration rather than assume it.

I'll let the formatter rewrite the file rather than adjust lines by hand, so the result is exactly what the check expects. Tokens, comments and logic stay the same. The same reflow also applies to other files, such as the journal part check, the cell turning code and the block paste code, so the whole tree becomes consistent in one pass. No new test is needed. The formatting check should report no differences, and the existing tests should pass unchanged, since the behaviour is untouched.